Several test and source files do not follow the project's formatting style. Code inside namespaces, including anonymous ones, is not indented. Small local structs such as the per-test `Case` tables are squeezed onto one line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. As a result, running the formatter rewrites these files, and formatting noise mixes into unrelated diffs. I want these files to read exactly as the formatter would produce them, so they stay stable under it. Behaviour and test outcomes must not change.

The Umbra visualisation tests open with an anonymous namespace. Its constants (`purple`, `yellow`, `subLevel`, `overtones`, `intensity`) and the two fixtures, `UmbraKeyboardTest` and `UmbraDisplayTest`, all start at column zero, as if the namespace braces were not there. Further down, the table-driven tests `HeldNoteMarksItsKeys` and `BarsFollowSubOvertonesAndIntensity` each declare a `Case` struct on a single line. Their initialiser rows carry trailing comments aligned with runs of extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, the whole namespace block shifts, which buries real edits.

The cause is a mismatch between the style the formatter applies and the hand-laid-out text. The formatter wants namespace bodies indented one level, nested namespaces included. It breaks record definitions across lines, one member group per line. It puts a single space before a trailing comment instead of aligning the comments into a column. The same drift probably shows up elsewhere. The XY pad tests and the ADSR tests have unindented namespace bodies and one-line `Case` structs, and a triggered-scope source inside `namespace drow` has unindented namespace bodies. So I am bringing that group of files into line in one pass rather than fixing only the file I happen to be editing.

I could reflow only the lines that look worst. Partial fixes leave the file still unstable under the formatter, though, and the next person to run it gets the same large rewrite. Running the formatter over the whole file is the only way to make it idempotent, so that is what I am doing. The other option is to loosen the style so the existing layout is accepted. That would mean a per-file exception, or giving up namespace indentation everywhere, and the rest of the code evidently does not follow that layout.

The change is whitespace only. I need to be sure nothing semantic moves. In the keyboard fixture, the `hold`, `dots` and `paintedPixels` helpers and the `keyboard` member keep their bodies exactly. The same holds for the display fixture's constructor, which sets the three parameters to 1.0 and `currentPitchClass` to 0. It also holds for `barReaches`, which still samples row 134 and the column at `frequencyToX (f) + 2`. Splitting `Case` over several lines keeps the member order, so aggregate initialisation of the case tables still binds each value to the same field. The one subtle spot is the trailing comments on initialiser rows. Dropping the alignment padding changes only the space before `//`, and the comment text stays the same. One of the comments is the one saying that sub at -60 dB has height 0.

Beyond this file, the same treatment goes to the controls and envelope tests and the scope implementation. There, a namespace nested inside `drow` needs a second level of indentation. There is probably a formatter configuration or CI check that defines the style. That still needs a look to confirm these settings match it. Otherwise the next run would just undo this work.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with identical results: the held-note key markings, the axis margins and the bar heights for each sub, overtone and intensity combination. The formatter, run again over the touched files, should report no further changes.